When piles overlap on the table, as the rows of a pyramid do, which one is drawn over the other depends on which pile happened to be shown last. Any pile that is redrawn jumps to the top and covers its neighbours, so the layout flickers between right and wrong as the game goes on. Overlapping piles should always lie in the table's layout order, with later piles over earlier ones and cards over their pile's empty place, whatever order they are shown in. Dragged and animated cards should still be drawn over everything.

Today kreSpriteStack::Show always links the new sprite at the top. Link sets its m_below to m_top and makes it the new top. Before that, Show draws the sprite into its rectangle, which is correct only because nothing lies above it. So a pile re-shown after its neighbour ends up on top of it. The stack has no idea of where a sprite belongs.

I will give each sprite an integer order and have the stack keep its list sorted by that order. Show first finds the place by walking down from m_top past sprites of a higher order. A sprite of equal order then goes above the ones already there, which keeps today's "last shown on top" behaviour among equals. Linking in the middle means updating both neighbours, and m_bottom or m_top when the sprite lands at either end. Drawing in the middle also changes. Inside the sprite's rectangle I restore every sprite above its place from the top down, draw the new sprite, then draw those sprites again from the bottom up. That way their saved backgrounds include the new sprite.

In kreGraphics each pile gets a base order from its index times a wide span. Its cards take the following orders. The drag and moving sprites get the maximum value so they stay over everything. The table has to be handed over before the first deal so that the indices follow the layout. The stack test should show a high sprite before a low one and check the top and bottom, the pixels, and what is restored on hide. The graphics test should overlap two tableau piles and show them in reverse.